The Windows front end names its helpers inconsistently. Converting UTF-8 text to wide strings and showing an error box are general platform services, but they carry a Windows-only name. The helper that builds a GDI font from a UI layout font has a name that does not say it takes a UI font description. Callers in the menus, About, Keys and Splash windows and the drawing buffer should use names that say what each helper is for. Captions, menu text, tooltips and font sizes must render exactly as they do today.

The popup menu in WinMenus::Popup builds each entry's caption from the UTF-8 caption plus an optional tab and shortcut. It converts that text with Win_Wide before passing it to AppendMenuW. The ghost-segments submenu does the same with Ui_Ghost_Step_Caption. WinMenus::Draw creates its row font with Win_Font, passing a dpi of 96 * scale + 0.5 so the text follows the game window's scale. It then widens Ui_Game_Menu_Row_Text with Win_Wide before DrawTextW. None of this is wrong in behaviour. The problem is naming. The string widening and the error box are not tied to any Windows window code, so they belong with the platform-level helpers under a Plat_ prefix. The font builder takes a UiFont, and calling it Win_Font hides that. It becomes Win_Ui_Font.

I could keep the old names as thin aliases that forward to the new ones. That would let callers drift and keep two spellings for one thing, so I rename every call site instead. Win_Ui_Font stays under the Win_ prefix because it returns an HFONT and calls CreateFontW, which is Windows-specific. Only the widening and the error box move to Plat_. The widening helper probably needs a declaration in a header that the Windows files already include; I still need to confirm where that goes.

The call sites to update are these. This file has menu entries, ghost steps and the drawn rows. WinAbout uses it for the caption and per-element fonts. WinKeys uses it for five fonts, the caption, key list strings and the accept button. WinSplash uses it for fonts, the caption, driver names, the checkbox, the tooltip hint and the sound-init error box. The buffer's Text method uses the widening helper, and the font helper's definition changes too. After the rename I grep for any remaining Win_Wide, Win_Font or Win_Error_Box so nothing fails to link. Taking c_str() of the temporary returned by the widening call is fine, as before: it lives until the end of the full expression, which covers the AppendMenuW call.

Nothing about behaviour should move, so testing is mostly about pinning that down. The project must build and link with no stale names left. Menu captions with shortcuts, ghost step captions with the nearest step radio-checked, and the drawn game menu rows should look the same. The drawn rows' font height at a given scale should match what it was before.